When the plugin editor is closed and opened again, the embedded browser page stays blank in the new window. It only appears once the user resizes the window. The page should render on its own whenever the view lands in a new native window, with no manual resize needed.

Today updateNativeBounds just sets the host component to getLocalBounds() on each timer tick. When the view is moved into a different native window, as happens when an editor opens again, the bounds do not change. So the embedded native web view is probably never told to re-lay itself out, and it keeps drawing nothing. A real resize fixes it, which suggests a size change is what wakes it. I could try to force a repaint or detach and reattach the native view, but those depend on the platform. Nudging the size goes through the same path the user's resize already takes.

In timerCallback I'll compare getPeer() against a stored lastPeer. On a change, and only if there is a peer and a host, I set a countdown to ticksToReseat. While it is above zero the host is one pixel shorter at the bottom. When it reaches zero the full bounds come back, and that second size change is what makes the page show. A peer going to null resets the count. A test should check that a peer change causes a brief shrink and then a return to full bounds.